Uploads to boards with a file table are only checked below the window, so nothing shows that a real run through the main window and the link reaches the controller's flash intact. I want an end-to-end test against the simulator for that. It should cover the application with the test, key-map and graphic-resource files, written compressed, and the DEV parameters and their backup after it. A second upload should send only new parameters and leave the application alone. The user's folder must come out unchanged, including a Panel.grp of their own that sits beside the archive.

The window end-to-end tests here run the real window against mtxsim. They cover classic boards and the hardware page. The file-table path is tested in two places: in the image-building unit tests, with local helpers Iup, Blb, Table and ExpectedImage, and in the upload-page rig tests. Neither drives the whole chain against a simulated controller: window, engine, compression, serial link and flash. That is where a wrong offset, a missed padding byte or a leftover temp file would show.

I'll add a fixture derived from WindowEndToEnd that overrides SimulatorArguments to start mtxsim with "--board ft-gen2". It also gets a Dump helper. Dump sends "dump address length path" over the simulator's control channel, waits for the file to appear and reads it back. The test then compares flash contents byte for byte instead of inferring them from the transcript.

The expected application image has to be computed the same way in all three suites. So the table and image helpers leave the unit-test file and move into a shared fixtures header, as FileTableIup, FileTableBlb, FileTableOf and ExpectedFileTableImage. This file already uses a different ExpectedImage(dev, 4096, 0x00, 16, 0, false) for parameter areas, so the new name avoids a clash. I could rebuild the image from the program's own builder, but that would only prove the code agrees with itself. The fixtures compute CRCs bit by bit and lay the trailers out by the format, so they stay an independent reference.

The layout is where the edge cases sit. IUP is at 0 and BLB at 0x3001. The five-byte test file is padded to six at 0x3081, and its true size of 5 goes into the table. The three-byte key map follows unpadded at 0x3087, and the graphic-resource data sits last at 0x308A. The GRT archive holds PANEL.GRP and a bitmap, and the folder also holds the user's own Panel.grp. Extracting the archive must not touch that file. The make_zip.py helper is removed before the listing is taken, so the before/after comparison only sees the user's files. The words TEST_FILE and KEY_MAP_EXCHANGE go in through services.arguments, and APPL in Kastrel32.cfg points the file lists at the folder.

Beyond the application image, the test checks several things. At least one "RX 00 37 " frame must arrive, which proves compression was used. The parameters must land at 0x4000 and their backup at 0x6000. No APPLICATION.tmp may remain in the work folder. The memo's last line must be the success message. The preconditions are asserted first: the resource library is bound, and CheckGRP is checked and enabled, since this BIOS is 3.62. A wrong image should point at the cause, not just fail, so the failure message includes FirstDifference.

The second pass unticks IUP and BLB and re-ticks DEV, probably so the DEV list is refreshed, then selects later.dev. It must produce no new compressed frames. The parameter area must hold the new image, and a fresh dump of the application area must equal the first image. Uploads get a 60-second wait, and the user's folder listing and Panel.grp text are checked at the very end.